The scenario tests check only that demo.json loads, and they never look at its version server. A scenario file that is broken, or a demo whose version server is missing or wrong, can ship without any test failing. Every scenario bundled with the program should be proven to load. The demo should be shown to offer a newer version, 2.5, with a "Global" download site, because the manual check-now flow depends on it.

At the moment the scenario suite has a test, TheDemoLoads, and all it checks is that sim/scenarios/demo.json loads and that its first host is OFFICE-PC. No other file in that directory is ever loaded. If someone adds a scenario or edits one and makes a typo, loadScenarioFile fails only when a person tries it by hand. I want a test that goes through sim/scenarios with std::filesystem::directory_iterator under TARVEX_SOURCE_DIR, skips anything that is not .json, and for each file expects r.setup to be set. The message should carry the path and r.error so the failure points at the bad file. The test also counts how many files it loaded and expects at least one, so a moved or empty directory cannot pass without loading anything.

For the demo I also want to pin down its versionReply. It must be present with status 200, and major and minor joined with a dot must read "2.5", which is newer than what the installer wrote. It must list at least one site, and the first must be "Global". I assert that sites is not empty before indexing sites[0] so the test fails cleanly instead of crashing. The demo.json data probably needs a look to confirm it carries such a reply. The test file needs <filesystem> added to its includes.